The FTP peer test file does not match the project's formatting rules, and neither do several sibling test files. Some lines run past the column limit, for example the long EXPECT_EQ calls built on test::ThrownMessage and the test::Caught condition. One lambda packs several statements onto a single line. A formatting check over the test sources therefore reports differences, and any later edit brings in unrelated whitespace churn. The wanted outcome is that these test files are laid out exactly as the formatter produces them, with no change in behaviour and no change to what the tests assert.

In this file the OnWork handler in Recorder is a one-line lambda that assigns `last = n` and increments `works`. In the restart download test, the check that a second download throws ENetFTPFileAlreadyExists with "Destination file already exists." sits on one very long line. So does the test::Caught<ENetReplyRFCError> condition for the missing file, and so does the CloseConnection check expecting "Connection Closed Gracefully." in the idle test. All of these probably exceed the configured column limit, and that is why the formatter flags them.

I could hand-wrap these lines or loosen the column limit. Hand-wrapping drifts from the tool's own output and would be flagged again. Raising the limit would hide the problem and change the style for the whole project. The better route is to let the formatter rewrite the files. I check the result to be sure only whitespace and line breaks change. The lambda body is split one statement per line. Long EXPECT_EQ calls either break after the first argument and align the message under it, or, when even that does not fit, put both arguments on their own indented lines. The Caught call breaks inside the parentheses with the lambda on a continuation line.

The same pass has to cover the sibling tests. The scripted-server file has long ThrownMessage lines, a trailing comment misaligned after NOOP, and a string concatenation in a raw-string script. The restore-faults file has its INSTANTIATE_TEST_SUITE_P table. The login cases file has a struct comment and table rows, and the listing parse cases are expanded one field per line. No new test is needed, because no behaviour changes. The existing tests should pass unchanged. What pins the change down is that the formatter, run in check mode, reports nothing for these files afterwards.